The trig benchmark still calls the program's calibration sweep and timed passes with explicit counts. The program's loops now take their counts and loop index from the shared program-wide benchmark state, so those calls no longer fit. Its baselines also misdescribe themselves. The "straightforward" loop is really the specified loop that the program must match. The baseline sweeps keep every cos and sin result alive, while the program's sweep discards them. The benchmark should drive the program's loops the way a run enters them. It should compare them fairly against the specified form and a bare minimum, and report them in that order.

Today the benchmark has three variants of each measured loop. The program's run_calibration_sweep and run_timed_passes take the buffer, the sample count and the pass count as arguments. A bare loop has fixed bounds. A "straightforward" loop keeps its counters in external 32-bit globals and computes j as the index modulo the count on every pass. The program's loops now take their counts from the trigbench benchmark_state instead, much as fill_sample_buffer now counts with benchmark_state.loop_index. The calls that pass kSamples and kPasses therefore have to go. The buffer helper also moves to trigbench::filled_sample_buffer in place of the local generator-and-fill code.

I want the program's loops entered the way a run enters them, so I'll wrap each one. The calibration wrapper sets sample_count and operation_count to kSamples and kPasses and then calls the sweep. The timed wrapper also sets half_count to kHalf and resets loop_index to 0, because the timed passes start from pass 0 and the index is shared state that the previous call left at the end. settled_values has to go through the same wrapper, so the settling round uses identical state. I'll rewrite the state on every call rather than once at setup. Calibration and the fill write the same fields, and a benchmark that depended on setup order would be fragile.

The straightforward baseline is the specified loop written out literally, so I'll rename it "specified" throughout: the globals, the functions, the plain benchmarks and the captured pair names. The header comment will say plainly that the program's loops must match this form, and that the bare loop is the least any loop can cost. Both baselines still make the same calls on the same data in the same order. The specified counters stay unsigned 32-bit and external, so the compiler still has to assume cos and sin may change them.

The sweeps have a fairness problem. The program's calibration sweep discards its cos and sin results. The bare and specified sweeps wrapped every result in DoNotOptimize, which forces a store or register pin the program never pays for. I'll discard the results with static_cast<void> in both baselines, to match. The risk is that a compiler that treats cos and sin as free of side effects could then drop the calls. If it does, it can drop them in the program's sweep too, so the comparison at least stays even. I should still look at the generated code before trusting the numbers. The timed program loop apparently no longer returns anything, so the DoNotOptimize around it goes as well. The timed baselines keep ClobberMemory, since their stores are the observable work.

The registration order changes to program, specified, bare for each loop, and the paired benchmarks list vs_specified before vs_bare. The specified comparison is the one that says whether the program matches its specification; bare is only a floor. The paired timed benchmark still copies the settled program buffer into a separate baseline buffer, so the two loops never feed each other's values.

For testing, the benchmark itself only needs to build and run. The property worth pinning elsewhere is that program_timed_passes and specified_timed_passes leave bit-identical buffers after the same number of passes from the same settled values. If they don't, the timing comparison is meaningless. It would also help to check that loop_index after a timed run equals the pass count, as the new calibration and fill tests do for their loops.